The SHA-1 streaming API still uses the old style of a `TSha1Context` struct driven by free functions: `Sha1Init`, `Sha1Update` and `Sha1Final`, each taking the context as its first argument. Elsewhere the codebase is moving off the T-prefixed names and free-function helpers, toward types that own their operations. The digest code should follow that style. Callers should write `Sha1Context ctx; ctx.Init(); ctx.Update(...); ctx.Final(...)`. The struct must stay plain data that can be copied to fork a running digest. Behaviour must not change: output, the bulk no-copy path, and `Final` leaving the context ready for the next message.

Right now the streaming state is a struct with `h`, `length`, `block` and `used`. Three free functions drive it. `Sha1Init` loads the five standard initial words and zeroes the counters. `Sha1Update` first tops up a partial block. It then passes whole blocks straight from the caller's buffer to the selected block function, and stashes the tail. `Sha1Final` builds the padding and appends the big-endian bit count by calling back into `Sha1Update`. It writes the digest big-endian and then reinitialises. The one-shot `Sha1` and `HmacSha1` are built on those three.

Nothing is broken. This is a naming and shape change that matches the move from `TKVSocket` to `Socket`, and from the header-in helpers to `ResponseHead` with `Clear` and `Find`. I want the three operations to become member functions of a renamed `Sha1Context`. The header comment promises the state is plain data to copy, so I add only non-virtual member functions. I add no constructor, no private section and no virtual table. That keeps the struct an aggregate that is trivially copyable, and the copy-to-fork idea keeps working. I considered a constructor that calls `Init`, but it would quietly change every `Sha1Context ctx;` declaration. It would also blur the explicit `Init` the callers already make, so I leave initialisation explicit.

The function bodies stay exactly the same apart from dropping the `ctx.` qualifiers. That is the easiest way to be sure the output does not change. Two spots need care. First, `Final` calls `Update` on itself for the padding. As a member it simply calls `Update(pad, padLength + 8)`, and the padding arithmetic, 56 versus 120 minus `used`, stays untouched. Second, `Final` ends with `Init()`, so the "ready for next message" guarantee holds. The member names `h`, `block`, `used` and `length` are used unqualified inside the methods. In `Update`, the local `p` and the `blocks` function pointer do not shadow any member. `blocks` and `block` differ by one letter, so I need to read that carefully when I edit.

`HmacSha1` depends on `Final` resetting the context. After the inner digest it reuses the same `ctx` for the outer hash without calling `Init` again. The rewrite keeps that pattern with `ctx.Final(inner)` followed directly by `ctx.Update(pad, ...)`. It relies on the member `Final` resetting the state just as the free function did.

Other pieces need changing too. The header gets the renamed struct with the three declarations moved inside it. The comment on `Final` now refers to "the context" rather than `ctx`. The streaming tests switch to method calls. Any other callers of `Sha1Init`, `Sha1Update` or `Sha1Final` elsewhere in the project, probably in whatever computes WebSocket accept keys or similar, still need a look. I am not leaving compatibility shims for the old free functions, because the aim is one style. `Sha1HasShaExtensions`, `Sha1ForcePortable` and the one-shot `Sha1` keep their names.

The existing tests already pin down what matters. The parameterised test checks that streaming matches one-shot across chunk sizes 1, 3, 63, 64, 65 and 200. That covers the partial-block top-up, the whole-block path and the tail. The test for `Final` leaving the context ready hashes "something else", then "abc" on the same context, and expects the known "abc" digest. That covers the reset. Both only need the call syntax updated. If they pass on both the portable and the SHA-extension paths, that is enough evidence the refactor is behaviour-neutral.